Every call to loadStarCatalogue first resets every Etoile in tableEtoiles one by one. The fuzz harness calls the loader once per input, so this reset costs a lot on each run. It should be one cheap clear that still leaves every star zeroed and invalid.

Today loadStarCatalogue begins by assigning Etoile{} to every element of tableEtoiles in a range-for, then resets nbStars. The comment puts that at 9111 assignments. Under coverage instrumentation each iteration is also traced, and none of that tracing says anything useful about the parser. One memset over the whole table gives the same all-zero state in a single call. I prefer it to std::fill or keeping the loop, because either of those still runs element by element. It only matches Etoile{} while Etoile stays trivial. I pin that with a static_assert on std::is_trivial_v, so adding a non-trivial member such as a QString breaks the build instead of corrupting memory. I also rely on tableEtoiles being a true array, so that sizeof covers the whole table. I want to check that declaration.

The harness's own scan of the table over 1..NB_HR_MAX moves into a helper marked to skip coverage, for the same reason. A test should load a catalogue with stars, then load a short or empty one. It should confirm that no entry from the first load stays valid, and that valid entries never exceed the ra/dec bounds.